Printed output is hard to test today: tests cannot read the barcodes on a rendered card, cannot look inside a printed PDF page by page, and cannot tell whether a PDF stores a repeated picture once or many times. The test-support header should offer these checks so printing tests can assert on real output.

The test-support header offers waiting, temporary folders and reading and writing file bytes, but nothing for checking printed results. Printing is being wired up now: the menu items for printer setup, calibration and printing get connected, and the printer canvas starts handing the same QImage to the printer again for a repeated picture so that a PDF can keep it once. Tests need to see all of this. I want three helpers, declared here and implemented in the support source. decodeBarcodes saves the image to a temporary PNG, runs zbarimg in raw mode and returns the numbers sorted, so the order on the page does not matter. pdfPages runs pdftoppm at a given dpi and loads the pages in name order. countInFile counts how many times a byte string occurs in a file, for example image objects in a PDF.

Calling external tools keeps the test code small, at the cost of needing zbarimg and pdftoppm installed. If either tool is missing, the helpers probably just return an empty list, which makes the assertions fail instead of crashing. The header needs QImage and QList includes. Tests should check that the decoded ticket numbers match the numbers expected for the card, that the page count is correct, and that a picture repeated on a page appears only a few times in the PDF bytes, not once per copy.